The holiday import module exposes a one-line wrapper that only forwards the planned changes and the database connection to the shared conditional writer. It adds nothing but another name to keep in sync. It should go, with the import behaving exactly as before.

Today `importarFestivos` calls `extras::executeImport(m_db, plan, {}, &importStamp)`. That function does nothing but call `writeIfUnchanged(db.gCnn, plan.changes, beforeWrite, history)`. Its header comment carries the only real information: one transaction, each changed day written with its history row, and a day another station changed since the plan is left alone. I want to delete the wrapper and its declaration, and have the caller call `writeIfUnchanged` directly with `m_db.gCnn` and `plan.changes`. I'll move that comment onto the call site so the guarantee stays documented where the import happens. I'm not adding another overload, because one generic writer with the plan's changes says everything.

Reaching into `m_db.gCnn` here needs the complete `DB_Dll` type, so this file now includes "data/DB_Dll.h" instead of relying on the import header. Any other caller of `executeImport` still needs a look. The failure path stays the same: `outcome.stored` and `errorDescription` drive the same message box. Existing import tests should pass unchanged. They should still cover that a concurrently changed day is skipped and that history rows carry the "importar" stamp.